The cached parameter-definition rows use far more memory than they should. Each parsed row keeps its original text, a full vector of every split item, and separate copies of the named fields, so every item is stored about three times. Large configuration files multiply this. I want each cached row to hold its source text and derived fields only, with no loss of behaviour: row lookup, per-row item lists, item edits and the "is this row parsed and current" check must all work as before. Refreshing a row in place should not rebuild the whole object.

Right now `TParamRow::Parse` copies the text into `Source`, splits it into the `Items` member and calls `Derive`, which copies the string items into `Code`, `LinkCode`, `Name`, `Unit`, `DefaultText`, `SpecialText` and `Changed`. The row cache uses `Items` in two ways: as data, and as a parsed flag through `row.Items.empty() && !ParamDef[i].empty()`. So a split vector lives for the whole life of every cached row, next to copies of the same strings.

I plan to drop the stored vector. An `Assign(text)` will set `Source` in place, split into a local vector and hand it to `Derive` by non-const reference. `Derive` then moves the string items into the named fields. The integer fields, `Default` included, and the special-value pair must be read from the items before any move, because a moved-from string is left in a valid but unspecified state. That means the parses via `at(...)` come first and the `take` calls last. `take` has to clear a field when the row is short. With in-place reassignment, a row that shrinks would otherwise keep stale `Name` or `Changed` values from the last parse, which `Parse` never risked because it built a new object. `Items()` becomes an accessor that re-splits `Source`, fine for the rare callers. `SetItem` works from that copy, rebuilds `Source` and derives again. `SpecialText` is no longer set, so its member and any readers probably go too; that still needs a look.

Since `Items` can no longer mark a row as parsed, I am adding an explicit `Parsed` flag and an item count. The flag also fixes an odd case: an empty `ParamDef` entry used to look "current" against a default row without ever being derived. Now it is assigned once. While I'm here I am adding a small `ShownUnit` helper that returns an empty string when the unit is "-".

Elsewhere, `Row` and `AppendRowItem` switch to `Parsed` plus a `Source` comparison and call `Assign`. `RowItems` calls `Items()`. `FindDefinitionRow` uses `ItemCount()`. Tests should check that a full row derives the same fields as before, with `Default` matching `DefaultText`. They should also cover reassigning a shorter row, which must clear the trailing fields; `SetItem` past the end, which must extend the row; and an empty definition, which must give zero items after one parse.